Building a game, or the observation arrays for one, reaches back into Python at runtime. When no sequence is given, the default pair sequence comes from importing the extension's own module by name and calling its PairSequence class. Each observation array is created through a numpy call and then made read-only by setting a Python attribute. Both steps are slow and fragile. Restoring a pickled Game, Rules, Timing or Match from a bad state should raise a ValueError that names the type. The default sequence, the zeroed contents and the read-only arrays must behave exactly as they do now.

Today `make_game` handles a missing `sequence` by importing `velmo_game._native`, looking up `PairSequence` and calling it with `seed` and `colors`. It then casts the result back to a C++ `PairSequence` and copies it into a local. `make_match` does the same and fills both players from one result. That is a Python import and a Python call just to reach a constructor that is already native. It depends on the module being importable under that exact name when the call runs, and the copy goes through a mutable local for no reason. I want a native helper, `make_seeded(seed, colors, "balanced")`, that both places call directly. That also lets `make_game` shrink to a single `Game(...)` expression using a conditional. I still need to confirm that "balanced" really is the kind the Python-facing `PairSequence` defaults to, and that seed and colors are checked and report errors the same way. Otherwise the sequence a game gets by default would quietly change.

`ObservationBuffer` has the same pattern. It calls `numpy_zeros` with a shape tuple and a dtype string, then sets `flags.writeable = false` on each array through Python attributes. `VecGame` and `VersusVec` do it for many more arrays. I'd rather have one `OwnedArrays` member whose typed `zeros<T>(shape)` returns an array that starts out read-only. The dtype then follows the C++ element type, and the caller can't forget the flag. The mask stays int8 here, while the batch classes use bool. One thing needs checking. `owned_` is declared after `field_`, `pairs_` and `mask_`, so it is destroyed before them. The arrays must therefore keep their own memory alive and not rely on the owner outliving them.

For pickling, `__setstate__` currently builds the object straight from `game_from_state`. Whatever that throws reaches Python as is, so the error may not be a ValueError and won't say which type failed. I'll route every restore through a shared `parse_state(name, fn)` and apply it to Game, Rules, Timing and Match alike. The docstrings already promise a ValueError.

Tests should cover several things. A Game built with no sequence must equal one built from an explicit `PairSequence(seed, colors=...)`, and the same holds for a Match. Observation arrays must keep their shapes and dtypes, start zeroed, and refuse writes from Python. They must also stay valid after the buffer is gone, if the code hands them out. Garbage passed to each `__setstate__` must raise a ValueError naming the type, and a version-1 Game state must still restore with no bonus held.